The script binding layer records which native failed, and on which line, by capturing the caller's source location in default arguments. It relies on the C++20 standard library facility for this, which some toolchains we build with probably do not provide or handle reliably. The bindings should build everywhere we target, and nothing else should change. Failure log lines must still name the native's own file and line, not the helper's. No existing native binding should need to change how it reports errors.

Today most reporting entry points on Call take a std::source_location defaulted to std::source_location::current(). That includes fail in its three forms, refuse, both argumentsError overloads, unconvertibleObjectArg, arg and convertArg, self and selfWithCount, and the constructor. report then gets where.line(), and the constructor forwards where.file_name() to the delegating constructor. Helpers in other files work the same way: hasCount and readKey in the storage bindings, and GLCall's checkCount, converted, refuse and failNamed. Each takes the location as a defaulted parameter and passes it on. That is how the logged line ends up being the native's, not the helper's. The whole scheme hangs on <source_location>.

I want a small project type in jsb, in its own header. It should offer current(), line() and file_name(), so it can be swapped in by type name only and every call site stays as it is. I could pass __LINE__ and __FILE__ through macros instead, but that would touch every native and every helper. Scattering preprocessor conditionals through each file would also be worse than one header. The edge case to get right is that current() must capture the caller's position when it is used as a default argument. So it probably has to be built on the compiler's location builtins, themselves used as default arguments, and not on __LINE__ inside the function.

Besides the declarations, the header must drop <source_location> in favour of the new include, and so must the GL and storage files. The out-of-line definitions and convertArg need the new type as well. The explicit instantiation macro sits after namespace jsb closes, so it has to spell jsb::SourceLocation in full, matching the declared signature exactly. A test should check three things: a failing native's log line carries the native's own line number, a line forwarded through hasCount or GLCall::refuse stays the caller's, and the Call constructor still records the caller's file.